The picture view currently sets the main window's title itself, after a successful Open and after Save As for a projector. It also builds the text of the "could not open" error inside the view. The view should not reach up and rename the window it sits in. Whoever owns the window should decide the title. The load-failure wording (the catalog message, then the file and what is wrong with it) should be available outside the view, so it can be reused and checked on its own. What the user sees in the error box must not change.

Today `SetTitle` calls `window()->setWindowTitle` with "%1 - %2", filled from `m_doc.GetTitle()` and `QApplication::applicationDisplayName()`. `OnPictureLoaded` calls it after a successful open, and `SaveAsForProjector` calls it after a successful save. So a widget deep in the layout changes its top-level window. That ties the view to its host and makes the view tests assert on `windowTitle()`. The fix is to drop `SetTitle` from the view entirely. The title still needs a home. Probably the host listens to `pictureOpened(true)`, but no signal fires after Save As, so I need to check that the owner also updates the title after a save and does not leave the old name showing.

`ShowLoadFailure` does two jobs. It composes the text and it shows the box. The text is chosen like this: `CastText(9, 229)` for a drop, or `CastText(9, kTextLoadFailed, error)` otherwise. Then comes a newline and the text for `LoadFailureTextId(lumecast::OpenFailureOf(error))`, filled with the native-separator path and `kMaxPixels / 1000000`. Composing text has nothing to do with widget state. I am moving it next to `LoadFailureTextId` in the view catalog, as a function that returns a QString. `OnPictureLoaded` then only passes that string to `ShowCastMessage` with `MB_OK | MB_ICONERROR`. I am not keeping a thin private wrapper in the view, because it would add nothing. The wording, the drop/open split and the megapixel insert must stay exactly as they are.

The view then no longer needs `QDir` or `lumecast/OpenFailure.h`. The catalog source needs `QDir` and `lumeimaging/Picture.h` for `kMaxPixels`. The view header loses the `ShowLoadFailure` and `SetTitle` declarations, and the catalog header gains the new declaration. The view tests stop checking the window title, and one is renamed to match. A test should check the message function directly. A dropped load should start with the drop text and a plain open with the error-coded text. The file should appear with native separators on the second line.